When a user types a search condition that is not a valid regular expression, such as "(大阪", the check page and the command-line check report it with the regex engine's raw English message ("missing closing parenthesis"). In the command-line path the message is even cut off after the colon. Everything else in these messages is Japanese, so users should get a Japanese explanation of what is wrong, naming the unclosed "(".

Right now, when a condition fails to compile as a regular expression, the prompt under the keyword list prints "正規表現として使えません（末尾）：" followed by the regex engine's own error string. For an unmatched parenthesis that string is "missing closing parenthesis". On standard error the check command writes the same lead, "korvani: 3番目「(大阪」 正規表現として使えません（末尾）：", and the tests expect nothing after the colon there. So probably the engine text never gets through on that path at all. Readers of this Japanese interface get either an English fragment or a bare colon. I want the reason stated in Japanese. For this case it becomes "「(」を閉じる「)」がありません", and both the interactive prompt and the command's stderr should give the same text.

The fix belongs where the pattern is checked and the description is built. I plan to map the engine's error codes, or at least the common ones such as an unclosed parenthesis, to Japanese sentences, and to fall back to the engine text for codes I don't cover. Working from the error code is better than matching the English string, which could change between library versions. Both callers should use the same helper so they cannot drift apart again. The tests should pin the exact Japanese wording in conditionPrompt_previewsTheServedPage_whileACheckRuns and in the EUC-JP row of checkCommand_listsWhatAPatrolStepLists, so the stderr line comes out complete and correctly encoded.